When the disk fills up during a batch run, outputs can end up empty or half written while the run still looks fine. A QSaveFile can commit an empty file after a failed final write. A write that fails should fail that input straight away and name the file and the reason. Files left on disk must be whole, with no empty summary.

In evaluate(), the evaluation CSV goes through a QSaveFile opened buffered, then write and commit. Per the comment I'm adding to the shared helper, Qt 6.4 flushes a buffered file's last bytes during commit and commits even when that flush fails. On a full disk that leaves an empty file. The same open/write/commit pattern appears in the summary table and the per-input summary JSON. So I'm moving all three into one helper, writeWholeFile. It opens the file unbuffered, requires that write() returns the full byte count, cancels the write on any failure, and reports errorString().

In evaluate(), mkpath can also fail before any file object exists. So I preset the reason to a translated "cannot make the folder", and the helper overwrites it when the write itself fails. The batch job's writeSummary now returns a bool and turns a failed write into a Failed outcome. The sink also stops at the first problem.

A test on a small tmpfs should pin the behaviour down. The input must fail early, except where only the summary finds no room, stderr must name the file and "No space left on device" (or "the disk is full" for a recording), the rows left behind must be whole, and there must be no empty summary.